Charts in the written report show their axis tick labels in the source data's General format. The cells of the same report use the report's float number format, so a chart's value axis can show different decimals than the table next to it. The number axes of a chart should use the same number format as the report's cells. That means the value axis, and both axes of a scatter chart. The category axis of a line or column chart should keep showing its categories as the data has them. Charts then read consistently with the data they plot.

Today WriteOutputSheet passes FloatNumberFormat() straight into WriteCells and never keeps it. WriteCharts has no format to use. ApplyAxis sets only the axis title and the minimum and maximum scale. Charts therefore fall back to the format of the source data, which the chart XML writes as General with sourceLinked on. The report's chosen decimals never reach the charts.

The sp::Axis class now carries a tick-label number format through SetTickLabelNumberFormat. Both chart writers honour it: the libxlsxwriter path and the combined-chart XML. They apply it only where the axis is one of numbers the chart places itself. My plan is to compute FloatNumberFormat() once in WriteOutputSheet and hand that one string to both WriteCells and WriteCharts. WriteCharts passes it on to ApplyAxis for the value axis and the category axis. ApplyAxis then sets the format on every axis without conditions. Setting it here only when the chart is a scatter would copy chart-type logic that the writers already own, so I leave that decision to them. An empty string would mean "source format", but FloatNumberFormat() should probably never be empty, so I don't special-case it.

One edge case is a chart whose category axis is a real category axis, such as lines or columns. There the format is stored but has no effect, because the writers skip it. That is why the report-writer test can expect both axes of a line chart to carry FloatNumberFormat() in the model. The saved XML should still hold only one formatted axis for that chart. A scatter chart should show the format on both axes.

The tests should cover two things. The in-memory check: the value and category axes of a line chart both report FloatNumberFormat(). The read-back of the saved report: count the numFmt elements with the report's format code and sourceLinked set to 0. The line chart should have exactly one, and the scatter chart two. That count confirms the format reaches the file, and that the line chart's category axis is left alone.